The mechanism benchmarks (four-bar crank, double pendulum) and the banded-solver ladder benchmark each carry their own copy of the same "run the simulator for N steps" loop. That copy covers the loaded-model struct, the copy-and-retime of the model, the timed prepare and run, the skip-on-bad-status check, and the steps/s, s/step, newton/step and unknowns counters. The copies have already started to drift in naming and formatting. I want one shared implementation that both benchmark files use, so the timing rules and counters stay identical and any fix lands in one place.

Right now runMechanism in the mechanism benchmark takes a Mechanism, which is a model read once together with its source label and any read error. If there is an error, it skips. Otherwise it copies the model on each iteration and sets conditions[3] to t0 + steps * dt and conditions[5] to 1, so every step is recorded. It builds a fresh run outside the timing and times prepareRun plus runSimulation. It skips if the status isn't kRunNormal or if kt differs from the requested steps. It adds up kt + 1 recorded steps and the Newton iterations, and resets the run outside the timing. BM_LadderRun in the other benchmark file does the same thing line for line, under the names Ladder and outputSteps.

The cause is plain duplication. The struct and the loop were copied rather than shared. I'll move both into a shared header, model_runs.h. It will hold a LoadedModel struct with model, source and error, plus a timeModelRuns(state, loaded) function containing the loop. Each file keeps its own name through an alias, using Mechanism = LoadedModel and using Ladder = LoadedModel. That way readExample, fourBar, doublePendulum and ladder() need no changes beyond the include. The benchmark bodies shrink to a single call.

I could instead keep runMechanism and have the ladder file call it. That would make one benchmark file depend on another, which is worse than a small shared header. Parameterising the loop per caller isn't worth it either, because the two copies differ only in variable names.

The behaviour has to stay exactly as it is. That means the same pause/resume placement, so model copying and run teardown stay untimed while set-up inside prepareRun stays timed. It also means the same skip on error with the load error message, and the same break on a bad status with the status and step in the text. The counter names must not change, because existing result comparisons probably key on them. The reporter setup (consoleSink answering yes) and the HeadlessHost need to come along with the loop. I should also check that the header pulls in everything the loop uses, namely makeModel, makeRun, prepareRun, runSimulation, Reporter, consoleSink, app::HeadlessHost and kRunNormal, and that it gets added to the benchmark build targets. Because it defines a function, it needs to be inline, or else live in a source file that both benchmarks link, so it doesn't clash under ODR.

To check it, I'll run all three benchmarks at their existing arguments: 100 and 1000 steps for the four-bar, the double-pendulum steps, and 10 and 1000 for the ladder. I'll confirm the label, unknowns and newton/step are unchanged and that steps/s is in the same range. Forcing a load error should still show up as a skipped benchmark with the error text.